The per-row association rules (Plain and Averaged) cover monomer-dimer, monomer-trimer and the two three-state tables, and are tested to give, bit for bit, the node-by-node values under every vector kernel. A species with only a linear concentration-dependent nonideality, repulsive or attractive, should also be handled a whole row at a time. It must match the node-by-node result exactly under every kernel, or fitted models will differ with the machine. A row where an attractive term reaches 1 + ks·c = 0 must be refused, not filled with values.

The coefficients class already dispatches Plain and Averaged to row kernels for the two-state and three-state kinds. A Nonideal species with only the linear terms (no cosolute, no dimer ks) has no row path of its own. I am adding one in the coefficients code, ahead of the two-state check, that hands the row to a separate node routine with ks, kd, s1 and D1. Averaged passes c1 to it, as the two-state branch does. It returns a bool, so it can refuse a row.

I am putting the test coverage into the existing test, NodeRulesAreTheNodeByNodeValuesUnderEveryKernel, rather than writing a new one. That test already builds seeded concentrations with zeros and small negatives, and takes K over six decades. Its rows are not a multiple of any vector width. It loops over kAllVectorKernels, skipping kernels the machine lacks, and compares each row rule with Value node by node. Two Nonideal species go into the rules list, one repulsive and one attractive, both with logKs −1.5 and logKd −1.7 and a scale of 1.7. The loop over std::uint8_t needs <cstdint>. The comment above the test gets a mention of the linear nonideality.

The attractive case has a pole. With ks large enough, 1 + ks·c reaches zero somewhere in the row. Neither the row routine nor the per-node value can give a meaningful number there. So inside each kernel I take the last rule, the attractive one because the loop runs repulsive first, and raise logKs to 0. I check that Setup still succeeds, and that Plain and Averaged both return false on the same c0 and c1. That refusal has to hold under every kernel, not only the scalar one. Setup is still expected to accept this species; the refusal comes only on the row.

What the test then pins down is bitwise equality for both signs of the nonideality at the chosen constants. That includes the tail nodes past the last full vector, and zero and negative concentrations. It also covers refusal, not silent output, when the denominator crosses zero. A stray extra blank line after the test goes too.